In warp without sound the SIDs stand still, so warp can change what a program reads. ENV3 through a release, for example, may not fall read for read as it does at normal speed. A state saved in warp may also leave its voices behind. Warp should skip only the sound. Voices and reads should match normal running, and the tests need a way to compare chips' voice state directly.

The test helper header holds the Chip wrapper around Sid. Today nothing in it lets a test compare only the voices of two chips. A full save_state block also carries the filter, the resampler, the output path and caches, and these rightly differ between warp without sound and normal speed. So comparing whole blocks would fail even when the voices agree. The block layout is known: 4 bytes of model, 32 registers, then three voices of 25 bytes each. I take that prefix from save_state's output. This needs no accessor on Sid and stays tied to the saved format the loading code already honours.

I clamp to the block's size so a short block doesn't read past its end. The chip tests, the machine ENV3 release test and the snapshot tests all use the helper. They should check that voices match after warp, after loading an older block that owes cycles, and after saving mid-release.